The system table window shows only the floating-point results of a solve. Nothing tells the user whether those results are right, or what the exact values are. The window should also show the system's exact answer: a row of exact values under the solution, results that the exact answer finds wrong marked as inexact, and a short summary line below the grid. Computing the exact answer must not freeze the interface, and a hidden table should still cost nothing.

Today SystemTableWindow holds the model, the view and the menu bar in a QVBoxLayout. Refresh() returns at once when the window is hidden. WholeGridSize() leaves room for one extra row, the solution's, which appears once a value completes the system. The model has a single solution row, found as rowCount() - 1, and the window spans that row when the solution is undefined. That last-row assumption stops holding once an exact row follows the solution, so the span should use the model's SolutionRow() instead. The size estimate also has to allow for two more rows.

The exact answer could be slow, so I don't want to compute it inside Refresh() on the UI thread. I'll own an ExactAnswerWatcher created with the dialogue. It computes off the user-interface thread and emits answered, which I connect to a private ShowExactAnswer(). That slot probably hands the answer to the model (SetExactAnswer) and fills a QLabel summary from exact_texts' SummaryLine(). The label is plain text and selectable, with word wrap and small margins. It stays empty before a solve and until the answer arrives.

The label starts hidden. ShowExactAnswer() should probably show it only when there is a line to show. Refresh() calls exact_->Follow(isVisible()) before the early return. That way a hidden window still drops the answer for a system that is gone, while work starts only when the table shows. Showing the table after a solve has to start the computation. I'll expose Summary() and Exact() so tests can reach them. Tests should check four things: the summary stays empty before a solve, it fills after answered, a new system clears it, and the undefined-solution span falls on SolutionRow and not on the exact row.